The tune reader's beam state lives in a global, `beam_state`, and has to be reset by hand at the start of every tune. That makes the reader non-reentrant and hides its dependencies. Beam handling should instead work on the per-tune reader's own state, so a fresh tune starts clean without an explicit reset.

Today the beam header declares `extern BeamState beam_state` and `reset_beam()`, and `end_beam()` takes no arguments. It reaches into other globals: `symbols.note` for the open note, `syntax.env` for the grace and tuplet flags, and `chord_state.tuplet_note_no` for the "empty tuplet" check. Every caller depends on that hidden shared state. Nothing but the reset comment ties a tune's beam to its lifetime. The neighbouring modules (symbols, bars) are moving their state into a `TuneReader` the same way. I'll make `BeamState` a member of that reader, `r.beam`, and pass the reader as `end_beam(TuneReader& r)`. I'll forward-declare `TuneReader` in the header so it doesn't pull in the whole reader, and point the symbol include at the tune directory.

A default-constructed member replaces `reset_beam`, so I'll drop both the global and the reset. Callers change too: `count_normal_note`, `process_bar`, and anything else that calls `end_beam()` or touches `beam_state.beam_length`. Tests should check several things. Ending a beam with an open note appends `BEAM_END_MARK` and zeroes `n_notes`. An open tuplet with no counted note still reports "empty tuplet". `beam_length` is zero after end_beam. A second tune starts with a clean beam.